The settings dialog's source preview tone-maps HDR sources as if every one were mastered for the same brightness. A source graded brighter, for example a 4000-nit master, shows a white that differs from what the output will have. The preview should tone-map each source for the brightness it was graded for, so it matches the final output.

At present, `FramePictureConverter::ToneMapped` opens its `ff::ToneMap` with `ff::ToneMap::SourcePeakNits(nullptr)`. Every HDR frame is therefore mapped for a default peak, whatever the source's mastering metadata says. The fix is to give the converter the grade that the container states, by calling `ff::StreamHdrMetadata` from `ProbeFrameReader::Open`. Each frame's own metadata then fills that grade in through `ff::AddFrameHdrMetadata`, and the peak is derived from the result. I keep the grade in a member, not rebuilding it per frame, because frames without side data should keep the mapping that earlier frames established.

The peak becomes part of the cache key next to the colour description and pixel format. When it changes, the tone map is reopened. The converter's header needs a setter and the stored peak.

The test should seek into the 4000-nit source through the probe. Its bar white should match the encoder output within a small tolerance, and it should differ from the 1000-nit one.